Several X11 test and benchmark sources do not match what the project's formatter produces. Some lines run past the line limit, such as the one-line inner pixel loop in HasNonBlackPixel and the window-creation call in MeasureLookUp. Other calls are wrapped earlier than they need to be. Hand wrapping has drifted from file to file, so any touch to these files drags in unrelated formatting noise. A formatting check would also flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests or benchmarks do.

In this file, HasNonBlackPixel and MeasureLookUp work correctly but are laid out by hand. The XGetImage call is broken after an argument rather than the way the formatter breaks it. The inner pixel loop in HasNonBlackPixel puts its body on the same line and overruns the limit, and so does the XCreateSimpleWindow call in the loop that adds extra windows. The CpuMillisecondsPerCall call and the long printf are wrapped differently from the formatter's style. The other test and benchmark files have the same kind of drift, sometimes in the opposite direction, with calls split that would fit on one line. The cause is probably code written or edited without running the formatter. Fixing each line by hand would likely miss some and drift again.

So I run the project's formatter over the affected test and benchmark sources and keep its output as it is. The changes in this file are whitespace and line breaks only. The printf format stays two adjacent string literals, so the printed text does not change. The lambdas passed to CpuMillisecondsPerCall keep the same bodies.

One change is more than layout. In one other file the formatter sorts the X11 include block, which puts Xutil.h before extensions/XTest.h and keysym.h. Xutil.h needs Xlib.h first, and that probably comes in through saver_session.h, which is included earlier. That still needs a check, because the build is the real confirmation.

To verify, the tests and benchmarks should build and behave exactly as before. A second formatter run over the same files should change nothing. That shows the result is stable and that no hand-wrapped line was left behind.